Two small formatting helpers, the buffer-size label ("512 samples (11.6 ms)") and the role-box item lookup for a stored channel layout entry, are declared in the header. That makes them public API even though only this source file uses them. They should become private to the implementation file, and the header should expose only what other code really needs. Their behaviour must stay exactly the same, so the buffer-size text and the role-box selection do not change.

Right now `bufferSizeText` and `roleBoxItemIdFor` are defined at file scope after `makeAlertDeviceErrorReporter`, and both carry doc comments in the header next to `OVEXChannelSelectorDropBox`. `bufferSizeText` prints the sample count and the duration in ms to one decimal place. When the rate is zero or negative it falls back to 48000. `roleBoxItemIdFor` returns -1 for a layout entry of -1, entry + 1 for an entry in [0, numChannels), and 0 for anything else, including other negative values. My plan is to move both into the anonymous namespace that already holds `currentDevice`, fold the header comments into their definitions, and delete the header declarations. I prefer this over marking them `static` where they sit. The file already groups its internal helpers in that namespace, and they have to be defined before their callers anyway.

The bodies stay exactly as they are. Only the linkage and location change. Next I have to search the project for other callers, most likely tests that called these through the header. With internal linkage those callers will no longer link, so any such test needs to check the behaviour through the component instead, or be dropped. A test should still pin down three things: the 48 kHz fallback, the -1 mapping, and the out-of-range entry showing no item (0).